The calendar exposes its per-day marker drawing through one assignable callback, OnDrawFlags. Only one party can hook it at a time. The main window takes it, so a test that wants to watch cell drawing has to save the callback, wrap it, and put it back afterwards. That is fragile. Any number of listeners should be able to observe day-cell drawing without replacing each other, and the main window's marker drawing should keep working.

Today TFMainForm assigns a lambda to m_calendar->OnDrawFlags that calls DrawMarkers. The test DayMarkersShowPhasesAndIconsInTheirOrder copies that callback and installs a wrapper that calls it first and then records cell7 and IconCount() for March 7. Later it puts the saved callback back before running RunLogOffSequence. Because a single std::function slot is shared, a listener that forgets to chain or restore silently breaks drawing. I want TMyBigCalendar to emit a DrawFlags(day, cell) Qt signal instead. TFMainForm connects it to DrawMarkers, and the test just connects its own lambda and disconnects the returned QMetaObject::Connection. The calendar's own emit site probably still needs a look so that it fires the signal where it used to call the callback.

The test depends on ordering. Qt invokes direct-connected slots in connection order, and the main window connects in its constructor. So the test's slot runs after DrawMarkers, and IconCount() reflects the markers already drawn for that cell. I'll note that in a comment. The test should keep pinning that cell7 gets captured, that the icon colours land at FlagRect positions, and that after disconnecting and logging off, MarkersOf(Day(7)).Icons is empty.